With authentication required, the server currently lets a client be refused any number of times in a row without ever slowing it down. The refusal also repeats the submitted user name, which shows whether a name exists. Names and agent ids from clients go into the log unchanged, so a control character in them can start a false log line. The idle keep-alive wait is fixed at two seconds, and kept-alive answers can stall. Refusals should read the same for unknown users and wrong passwords. Repeated refusals should get 429 with a Retry-After, and the log lines should stay intact.

Today `Handle` calls `m_options.authenticate(parsed.user, parsed.password)`, and that callback returns only a bool. On false I build a 401 whose text is either "credentials required" or "bad credentials for user " plus the name. That text goes both to the client and into `Log`. `Log` prints the agent id and the text exactly as received. So a client-chosen name or agent id containing a newline or other control byte can break one log record into several. A bool also leaves the checker no way to say "slow down", and it never sees which address the attempt came from.

I'm changing the callback to take the remote address along with user and password, and to return an `AuthVerdict` holding a status, a retry-after value and some log lines. Counting refusals per address and per user then happens inside the user check, which owns the limits, and the server just reports the verdict. I'm putting this in a separate `Authenticate` member so `Handle` stays a single line: call it, and return if it says no. An empty user gets a 401 "credentials required" right away, without calling the checker. If the checker throws, the exception becomes a 500, so a database failure during the check still gets a proper answer. Only the fixed texts reach the client: "too many refused attempts", "cannot check credentials", "credentials required" and "bad credentials". The user name appears only in the verdict's log lines. For a 429 I also set Retry-After from the verdict.

For the log I escape instead of stripping. Bytes below 0x20, 0x7f and the backslash itself become `\xNN`. Escaping the backslash means a literal "\x0a" in a name can't be confused with a real escaped newline. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Both the agent id and the text go through `Escaped`, and the "-" for an empty agent stays as it is. I need `<cstdio>` for `snprintf`.

On keep-alive, the hardcoded `set_keep_alive_timeout(2)` becomes `m_options.keepAliveTimeout`, and I add `keepAliveMax`. An idle kept-alive connection holds a worker, so operators need to be able to tune both. An answer goes out in several writes (headers, then chunks). With Nagle on, each answer on a reused connection can wait for the client's delayed ACK, so I turn on `set_tcp_nodelay`. It is set on the listening socket, and Linux passes it to each accepted socket.

Beyond this file, `ServerOptions` gets the new fields and the new callback signature. `CUserCheck` needs to accept limits and the address. The serve command needs options for burst, refill and the keep-alive settings, and it converts the refill value to seconds before `Serve`. I'm also changing how eq-query describes a refusal, and that still needs a check against the new texts.

The test should run the server with a small burst, 4. One eq-query run with a wrong password already uses the first refusal. Then I alternate a wrong password for alice with the same password for the unknown mallory. The first three of those should get 401 with exactly "bad credentials" and no Retry-After. The next should get 429, "too many refused attempts" and a positive Retry-After. That shows an unknown user and a wrong password look the same and that both count toward the limit. A correct login afterwards should still get 200. The client helper has to read the Retry-After header. A test of the escaping that checks a newline in an agent id doesn't split the log line would also be worth having.